When lumivane cannot open a serial port, the message names only the device, not the cause. It does not say whether the device is missing, the user lacks permission, another program holds it, or the line settings were refused. The CLI, the probe path and the GUI should all show that cause. The "cannot write the output" message should also come from one place, so every command reports write failures the same way.

Today portFaultText builds "ErrorOpeningPort (device)", or "no serial device stands behind PortN" when the device is empty, and nothing more. The serial port layer is starting to record why an open failed through openError(). That covers a missing device, a lock held elsewhere, a permission problem with a dialout hint, and settings it refuses. So I add a cause parameter and append ": cause" after the device name. I keep the "no serial device" wording unchanged for an empty device, because the cause there would only repeat it. An empty cause leaves the text exactly as before. onProbed passes m_session.port().openError(), and main's openedPort passes port->openError(). The GUI probably gets the same cause through its port tooltips.

CliCommand::write formats the strerror message inline. main needs the same message for help, version and ports output that cannot be written, so I pull it out into outputFaultText(int). EPIPE still ends quietly rather than going through that message. Tests should check that a held device names its holder in the stderr text. They should also check that writing to an unwritable output fails with a nonzero code and the "cannot write the output" message.